Expressions that call a function the evaluator does not itself know, such as RECNO() or DELETED() for a table, currently fail to compile with "unknown function NOSUCH". That rules out expressions that rely on functions the data source can supply. The wanted behaviour is for unknown function calls to compile and be handed, with their evaluated arguments, to the name resolver at evaluation time. A call the resolver does not handle, or that yields nil, or that happens with no resolver at all, should make the whole expression evaluate to nil, just as an unresolved name does.

Today the compiler only knows its built-in function table. Any other name in call position is rejected at compile time, and the existing test pins that down by listing "NOSUCH(1)" among the syntax errors along with the "unknown function NOSUCH" message. The resolver interface already answers for field names, but nothing lets it answer for functions. A table-backed resolver therefore has no way to provide things like RECNO() or DELETED().

I plan to add a callFunction(Symbol, span<const Value>) hook to the resolver, returning optional<Value>, and a second call opcode, CallOutside, alongside Call. CallOutside would index a new outsideFunctions symbol list in the Program. The compiler keeps resolving built-ins first, so a wrong argument count for a built-in is still a compile error: "SUBSTR('a')" should fail with "wrong count of arguments for SUBSTR". Only names missing from the table become outside calls. I considered doing the lookup by name on the resolver for every call, but that would mean storing strings in the instructions. A symbol table mirrors how names and constants already work. Since Symbol looks case-insensitive, "recno()" should reach the same resolver entry.

At run time, CallOutside returns nil if there is no resolver. It also returns nil if callFunction yields nullopt or a nil Value. Otherwise it collapses the top count stack slots into the result, the same way Call does. Arguments are compiled normally, so names used inside an outside call still show up in names(). "RECNO(TOTAL, 'x', 1+2)" should report exactly TOTAL. The arity of outside calls can't be checked at compile time; that is left to the resolver. The default callFunction should probably return nullopt so existing resolvers keep compiling. The other test resolver needs an override too.

The tests should cover a mix of outside functions with fields and logic, such as "!DELETED() .AND. RECNO() + TOTAL > 100". They should cover lower-case calls nested inside a built-in like STR. They also need the three nil cases: the resolver doesn't know the function, the resolver returns nil, and there is no resolver at all. Finally, I'll take NOSUCH out of the syntax-error list and replace its error-message check with the SUBSTR arity check.